A document type taken from a loaded document does not hold up: if a caller lets go of it and asks the document for it again, before or after the rest of the tree has been built, its name, identifiers and attributes should still read correctly and the document's children and element lookups should keep working. Today the document type is read differently depending on whether the tree is still in the store, and that is fragile.

At present a document type wrapper made from the store starts with node_ null, like every store wrapper. TDocType::dt() therefore asks doc->doc->getDoctype() while InStore() holds and falls back to Node() otherwise, and GetAttributes has a separate kDocType branch for the same reason. Xerces keeps its own DOMDocumentType from the load on, so there is no need to look it up on each call. The wrapper probably goes wrong once the store is dropped and the tree is built: it still has only an index and no Xerces node. I would rather hand the Xerces doctype to NewWrapper in WrapAt, so node_ is set from the start, and then dt() can just cast node_. The doctype branch in GetAttributes goes away, and the non-store path covers it.

That breaks one assumption. NodeCore's destructor currently decides by node_ whether to erase from doc->wrappers or to call DropStoreWrapper. With node_ set while in the store, it has to decide by InStore() instead, or a released doctype would leave a stale store-wrapper entry behind. The comment on node_ should describe this exception. A test should release the doctype, together with the first child, and ask for it again over two rounds. It should check the name, the first child of the document, and that GetElementsByTagName still works.